When a projector is taken out of the bridge's configuration, or renamed, its retained MQTT topics stay on the broker for good. That covers power, input, lamp hours, availability and the rest, plus its Home Assistant discovery configs. Home Assistant keeps showing a device that no longer exists, with stale state. The bridge should notice at startup which projectors it served last time but no longer does, and clear their retained state and discovery topics. Projectors it still serves must be left untouched. This has to survive restarts and not depend on the user cleaning the broker by hand.

Today `Bridge::onConnected` republishes everything for the nodes it has: the bridge availability, then for each node its subscriptions to command, power/set and input/set, and its state and discovery. It has no memory of earlier runs. A projector dropped from the settings simply stops being published. Its retained leaves under `topicPrefix/name/` and the discovery configs under `discoveryPrefix` persist on the broker indefinitely.

To know what to forget, the bridge needs a record of what it served before, and the broker is the natural place to keep it. I'll add a retained roster topic per bridge id (`rosterTopic`, beside `bridgeTopic`) holding a JSON array of port names. On connect I subscribe to it first and then publish the current roster, retained. The broker delivers the old retained value on subscription, and I rely on that arriving before my own new publish comes back. In `onMessage` I intercept the roster topic before the per-node matching. For each name in the array I call `forget`. Even if my own fresh roster echoes back later, every name in it is a current node, so `forget` skips it. That makes the echo harmless, and I avoid keeping any "first message only" state. I cap the payload parsed at 64 KiB so a huge retained value cannot cost much.

`forget` must refuse a name that is still served, and a name that is not a valid topic level (`isTopicName`). The roster is broker data: it could be empty, hold a wildcard, or be junk from something else. Otherwise it publishes empty retained payloads, which deletes them, to every retained leaf: power, input, setting, lamp_hours, availability, availability_reason, video_mute, audio_mute. Discovery configs exist only when `discoveryPrefix` is set, so I clear them only then. Their topics must match exactly what `publishDiscovery` produces. So I pull the topic format out into `discoveryTopic(name, component, key)`, using `idOf(topicPrefix + '_' + name)`, and have `publishDiscovery` use the same helper. That assumes the `id` it used before has that same form, which needs a check. The entity list (switch power, select input, and the lamp_hours, power_state and setting sensors) has to stay in step with the `config(...)` calls in `publishDiscovery`. I keep both lists as constants near the top with a comment, and they need reviewing whenever a retained leaf or entity is added.

The roster is rewritten on every connect, not only at startup. That is fine: the roster is the same within one run, and reconnects resubscribe and get it again. If the broker lost retained data there is simply nothing to forget. Non-array payloads yield an empty array from `QJsonDocument`, so nothing happens.

Tests should cover these cases. A retained roster naming a removed projector leads to empty retained publishes on all of its leaves and discovery configs, and on no others. A name still served is untouched. Invalid names are ignored. Discovery clearing is skipped when `discoveryPrefix` is empty. The roster published on connect lists the current names. Discovery topics are unchanged from before the refactor.